When the shop preview (or F12) cannot bring up a browser, the owner is often left with nothing. If no browser can be started at all, the warning buries the address in plain text that cannot be clicked or easily copied. If the desktop's opener starts but then gives up, no warning appears at all. The preview server keeps running, but nobody knows where. Whenever the browser fails, the owner should get a warning with a clickable, copyable address. While the server runs, its address should stay visible in the explorer window and reopen the preview when clicked.

Today openExportFileInBrowser builds the preview URL and calls either the test hook g_opener or openDocument. It warns only when that call returns false, and the boolean result becomes the return value, so previewShop reports failure when the browser does not open. The trouble is that openDocument only tells me whether the opener process could be launched. On a desktop where xdg-open launches fine and then exits with an error because no browser is there, the call still succeeds and the owner sees nothing. The warning text also just embeds the address, so it is hard to copy.

I want to start the browser through the platform layer's startBrowser, which takes a failure callback and reports a failure later, once the opener has actually given up. That covers both the immediate failure and the one that comes afterwards with one piece of code. I keep the injected g_opener path for tests, but I route both paths to the same callback. The warning goes through a MessageRequest so the address is carried in its link field, not in the text. The message box can then render it as a link that is also selectable, which depends on the messages side handling that field. I pull this into its own function, openPreviewInBrowser, because the explorer needs to call it again from the status bar.

Because the browser's fate is now known only later, openExportFileInBrowser can no longer return whether the browser opened. It returns false only when the file cannot be served and true otherwise, and the header comment must say so. Before opening, it hands the server's root address to the explorer via setPreviewAddress, which shows a permanent status bar label. Clicking that label calls the explorer's openPreviewAddress, which I wire to openPreviewInBrowser alongside openExportFile. The explorer argument may be null, so I guard it. The status panel width calculation must leave room for the label when it is visible.

The test should run the preview twice. Once the opener hook returns false. Once the real path is used with an xdg-open on PATH that exits with an error. Each time exactly one warning must arrive, starting with the known sentence, and its link must point at the preview server's host and port and answer with status 200. The status bar label must be visible, contain the root address and be selectable by mouse. Activating its link must go through openPreviewAddress with that root address.